During a download the update worker posts a window message on every status change, so many progress notifications can pile up in the launcher's message queue and the window falls behind. I want at most one notification waiting at any time. Whenever the window reads the status it should get the newest report in full. A change made after that read must announce itself again, and no report may be dropped.

Right now PublishStatus stores the new status and posts notifyMessage to notifyWindow every time it is called. HandleUpdateReport then reads the state with CopyUpdateStatus, which leaves everything as it is. A download that publishes progress many times therefore queues one message per step, and each of them repaints and re-reads a state that has probably moved on already. Draining duplicate messages inside the handler would only treat the symptom, and throttling by time could hold back the final Finished or Failed report. So I will keep a "report pending" flag next to the status. Publish only posts when the flag is clear, then sets it. A new TakeUpdateReport copies the status and clears the flag under the same lock, so a publish that races the read either lands in that copy or posts a fresh message. HandleUpdateReport switches to the take. CopyUpdateStatus stays as a plain read.

The test should pin down four things. One hundred and one publishes in a row leave exactly one queued message. The take returns the last text, "100", whole. A publish after the take posts exactly once. A further publish before the next take posts nothing, but that later take still returns its text.